While the pointer sits over the window, the frame loop stays at the active pace. It draws every frame with a 1 ms wait and swap interval 1, even when the pointer is not moving, no button is held and nothing is typed. A user who leaves the mouse resting over the window therefore keeps the app drawing flat out, just as if they were interacting with it. A resting pointer should count as idle, the same as a pointer away from the window: a 100 ms rest and swap interval 4. Actual input over the window should still keep the loop at the active pace.

Today FrameLoop::pass() decides `last_.active` for the previous frame. It is active if nothing has been drawn before, if the last pass was busy, if ImGui::IsWindowHovered reports any window hovered (allowing for popups and active items), or if a popup is still open. PacingFor then maps active to {1, 1} and idle to {4, 100}. The hover term is the problem. Hover is a state, not an event. A pointer parked over the window keeps the loop active forever, although the frame after the last move has already drawn everything the hover changes.

My fix is to require input as well as hover. I plan a small helper that reads ImGuiIO. It counts as input a mouse move (MouseDelta nonzero, or MousePos differing from MousePosPrev), a wheel turn in either axis, any held mouse button or key, or queued characters. The hover term becomes hovered AND input arrived. I don't want to drop hover altogether: input that lands outside every ImGui window shouldn't count as activity, and hovered windows are where highlight changes matter. I also keep the popup term and the busy term as they are. An open popup or a busy frame still holds the active pace on its own. Held buttons count as input, so a drag with the pointer still remains active, which matches what users expect.

This has consequences for the existing test that rests in the wait at the active pace with the pointer over the window. It parked the mouse and expected a 1 ms wait. Under the new rule that needs a move before the measured pass, so that case becomes "pointer moving over the window", with a nudge of one pixel. The "pointer away" case stays at 100.

The new test should walk through a table of input kinds: pointer away, resting over the window, moving, button held, text typed, wheel turned, and then resting again. The last case proves that the loop falls back to idle after activity. Each case starts from a settled state with the mouse at (300, 300) and the button released. Input is fed before every pass. The checks start only from the third pass, because hover is read at a frame's start and seen by the next frame. The test checks `last_pass().active`, the last sleep (1 or 100) and the swap interval (1 or 4). It releases the button at the end so later tests start clean.